The reader recognizes and reads spectra from Gaussian, ORCA, Molden, Chemical JSON, Turbomole, vibspectrum, xtb and Psi4 outputs, but not from Q-Chem, GAMESS-US/Firefly or NWChem outputs. Users with those programs cannot load frequencies, intensities or excited states. These three formats should be readable by name and recognized automatically, like the others.

The registry here is a constexpr table, kFormats, of LineListFormat entries. Each entry has a name, a description and a recogniser, and the rows here have nullptr in the fourth slot and a read function in the fifth. The read and recognise functions are declared at the top of the file and defined elsewhere. So adding a format takes two things: declare read_qchem/recognises_qchem and the GAMESS and NWChem pairs, then append one row for each. No other mechanism seems needed, since is_line_list and format lookup probably work from the table alone. The three new entries go after psi4. Where they sit may matter if recognition tries formats in table order, so I want to check that none of the new recognisers claims a file that an earlier one should get.

Beyond this file, the readers themselves have to be written. GAMESS needs an IR intensity conversion from D^2 A^-2 amu^-1 to km/mol, and the test lists of formats need the new names. Tests should pin values against real Q-Chem 5.1 and GAMESS 2017 samples, including leading imaginary and rigid modes. They should also check that every format refuses bad numbers and survives files cut off at any point.